The instrument's clock time is formatted as "hh:mm:ss" in two places: the acquisition gap message and the direct-log data line. Each place carries its own copy of the same wrap-at-midnight logic. The two copies could drift apart, so there should be one shared formatter that both places use.

Today Acquisition has an anonymous-namespace helper, timeOfDay, that floors the seconds, takes them modulo 86400 and prints "%02ld:%02ld:%02ld". DirectLog::dataLine repeats the same three steps inline into a char buffer. The two copies match now, but a fix made to one would not reach the other. I will move the formatting into the core formatting file next to elapsedTimeText, declare it in the header as clockText with a comment noting that it wraps after a day, and include <cmath> for std::floor. Acquisition drops timeOfDay and calls clockText. DirectLog builds its clock field as a std::string from clockText.

Both callers need to include core/DataRecord.h, which is probably where the header lives. Their own <cmath> and <cstdio> includes may be unused afterwards and still need a look. One edge case should be pinned by a test: a negative input gives a negative modulo and prints oddly. Tests should check 0, values just under 86400, values at or past 86400 (wrapping), and fractional seconds being floored.